The strain-family d3plot fixture, a unit square shell with stresses and surface strains whose last state runs on from d3plot into d3plot01, can only be built from inside the LS-DYNA direct-access test file, where it sits as a file-local helper. Other tests need the same fixture, for instance to check shell axes and strain lines drawn in the scene overlays, and copying the writer would let the copies drift apart. The fixture should come from the shared LS-DYNA test fixtures so any test can make it. When a file cannot be written, the calling test should fail.

At present, this test file defines kNV2D = 45 and a WriteStrainFamily helper in its anonymous namespace. The helper builds a shell header with NV2D set to 45 and both stress and plastic-strain flags set to 1000. It writes the four node coordinates and the connectivity, then one state per time: the time word, the coordinates, and 45 element words. The stresses are 100·k + i. The inner strains are 0.02 s, −0.01 s and 0.003 s, with s = k + 1, or 0 when the time is 0. The outer strains are dOuter times the inner ones. Finally it cuts the byte stream 20 words before the end, so the last state carries on into d3plot01. Three tests call it: the seeked-words test, the shell axes test and the equal surface strains test.

The trouble is that this fixture now matters outside this file. The scene overlays are about to draw shell axes for the selection list, and the tests for that need the same d3plot family. Copying the helper would mean two copies of a byte layout that must agree exactly, and a change to one would quietly break tests that use the other.

So I am moving the helper into the shared LS-DYNA fixture source, next to LSDynaWriteFamilyFixture. The header gets a comment describing the layout: NV2D 45, 3 × 7 stresses plus 12 strain words, the strain values, the meaning of dOuter, and the run-on into d3plot01. I keep kNV2D as a local constexpr inside the function, because no caller needs it.

One change in form is unavoidable. The local helper uses ASSERT_TRUE on its saves, which works in a void function inside a gtest file. A shared fixture library should not depend on gtest assertions, and an ASSERT inside a helper only returns from the helper, not from the test. The shared function will therefore return a bool, true only when both d3plot and d3plot01 are saved. Each caller wraps the call in ASSERT_TRUE, which stops the test at the right place. This matches how LSDynaWriteFamilyFixture already reports a failed write, with −1.

dOuter keeps its default of 2.0 in the declaration, so the equal-strains test still passes 1.0 explicitly and the other two tests rely on the default. The behaviour must stay byte for byte the same, so I am moving the body unchanged:
- the same 20 × 4 byte cut;
- the same zero strain at time 0;
- the same stress pattern.

Nothing else in this file should need to change. The LSDynaDirect fixture class, FrameAt and the assertions stay as they are. The shared header already uses std::string and std::vector in its declarations, though I should check that it includes <vector>.

The existing three tests are the check on this move. If they still pass, the shared writer produces the same files: state count 3, seeked words matching the state in memory, and the axes and strain lines of the picked square. Later overlay tests can then call the same function without redefining the layout.